The frame monitor prints every byte of every frame in clear, so when the configurator writes the node's password or the e-mail account's password to the node, anyone looking at the monitor, or at a trace or "Guardar" file, can read them. The node's echo of the write and any cut-short or spoilt reply expose them too. Password bytes, and the check byte that would reveal their sum, should appear as "**" by default, both on screen and in saved files, with a user option to reveal them. Saved files should be readable only by their owner and should never overwrite an unrelated file.

Today hexText turns a frame into upper-case hex with nothing hidden. lineText builds every line from it, and FrameMonitor::text() joins those lines for saving. FrameLine keeps only the time, the direction, the bytes, the verdict and the meaning, so nothing records which bytes are sensitive. A write to a block that holds a password is printed as is. So is the node's echo of it, and the check byte gives away the sum of the password bytes.

I want the full bytes kept and only the rendering masked, so a "show passwords" toggle can redraw without recapturing traffic. I add a QBitArray secret to FrameLine, filled when a line is added. hexText takes an optional hidden mask and puts "**" over the byte at offset 3*i, and lineText masks unless showSecrets is set. Deciding which bytes are sensitive belongs to the compiler, since it knows which blocks carry passwords. passwordPositions therefore checks for a full-size Write frame and asks compiler::passwordBytes for a per-block mask of data bytes. When that mask is non-zero it also marks the last byte, the check byte. Scrubbing the bytes at capture time would be simpler, but then the toggle could not work.

Replies are the tricky part. An intact echo is the same frame, so passwordPositions covers it. A reply cut short is not full size, and a spoilt one may carry altered bytes, so they cannot be judged on their own. secretBytes therefore takes the direction and the verdict and probably has to fall back on lastRequest_ to know which write a failed reply answers. The window needs a checkbox that sets showSecrets and tells the model to redraw every row. The model's data() must pass showSecrets through, and "Guardar" should write what the screen shows. Because a saved file may hold passwords when the user has chosen to see them, I write it through files::Kind from SafeFile and drop the plain QSaveFile. The file is owner-only, and it may replace only an empty file or one whose first 4096 bytes read as monitor lines. The last line is skipped when it was cut off at that limit.

The test should build a real image with a node password and an e-mail password that spans two stream blocks. It writes every block, echoes it, and adds an incomplete and a checksum-spoilt reply for the attachment block and block 159. It should check that no run of password bytes appears in the data column or anywhere in the text, that the check bytes are masked, and that everything appears again once showSecrets is on.